The image file cache can't be exercised well in tests. It refuses to hold any file whose change time is within a fixed settling window of now, so freshly written test files are never cached. There is also no way to empty it between cases. Callers holding a view rather than a std::string must copy before handing text over. Tests need to control the settling window and reset the cache.

Today keep() takes a const std::string reference. It returns early unless the status is a regular file within kMaxFileSize whose size matches the text. It also needs a working CLOCK_REALTIME, and the file's st_ctim seconds must fall before now minus the constant kSettledSeconds. A test that writes a file and immediately reads it through the cache never gets it held unless it sleeps past that window, which is slow and flaky. I'll keep the constant as the default but store the window in an atomic member, settledSeconds, which keep() loads on each call. It is atomic because keep() reads it outside the mutex, and a test can set it to zero without any locking. I prefer that to a constructor parameter, since the cache is probably a shared instance.

Taking std::string_view still works with std::make_shared<const std::string>(text) and text.size(), so the stored copy is unchanged. clear() takes the lock and empties entries and resets total, so heldBytes() reports zero afterwards. Tests should pin down four things. With the window at minus one, a just-written file is held. With the default window, it is not. After clear(), find() misses and heldBytes() is zero. Callers that pass views still need checking.